Sending a stored command costs more than it should. Every time a command from the command list is sent, its whole table entry is worked out again. That means trimming and lowercasing each element, evaluating every fixed byte, and building a position list for each of the 26 parameter letters. Typed lines usually repeat one command many times, so this work is repeated for nothing. Repeated sends of an unchanged entry should skip that work. An entry that a script has edited through cmdlist must still be sent exactly as it now stands, with errors reported as before.

Today parseCommand looks the name up in cmdhash and checks that the entry is a list with at least 3 items. It then rebuilds a ParsedCommand from scratch. It reads the parameter count and the direction text and refuses more than 16 CDB bytes. For each element it trims and lowercases the text. A leading letter records a parameter position in that letter's Parameter. Anything else is run through EvalParam, and the low byte goes into the CDB. Each Parameter holds a std::vector<int>, so a ParsedCommand carries 26 vectors. Every send therefore costs allocations plus an evaluation per fixed byte, even when the same command is sent over and over.

I want to remember the last parse and reuse it when the entry has not changed. The cmdlist entries are ordinary script data. A script can rewrite an element or the direction text at any time, so a cache keyed on the command name alone would send stale bytes. I'll key it on the texts of the items after the comment instead: the parameter count, the elements and the direction text. The comment does not affect the result, so leaving it out is harmless. Not keying on the name is also fine: two commands with identical texts give the same parse. A single remembered entry is enough for the common case of one command repeated. I still need to confirm that evaluating a fixed element depends only on its text and not on script variables. If it did, a text comparison would not be enough.

To make the cached copy cheap to hand out, ParsedCommand should become plain data. I'll replace the Parameter vectors with a per-letter width and a fixed 26 by 16 table of positions. Because the length is refused above 16 before any element is read, no letter can have more than 16 positions, and unsigned char is wide enough for both counts and positions. The letters count then increments when a letter's width goes from zero. The parsing body moves into its own function, parseEntry, so parseCommand only decides between the cache and a fresh parse.

Edge cases need care. The text comparison checks the item count first (stored count equals the saved texts plus one for the comment). Any item without a text counts as a mismatch rather than being dereferenced. I'll clear the valid flag before parsing. Then an entry that throws, say on "More than 16 CDB bytes" or a bad fixed element, leaves no half-filled cache, and its texts are only saved after a successful parse. parseCommand returns by value and bindParameters writes parameter bytes into its own copy of the CDB, so binding never disturbs the cached template.

bindParameters has to walk the letters 0 to 25, skip zero widths, and write fieldByte results at positions[letter][k]. This keeps the alphabetical binding order and the existing "Parameter count mismatch" check. The Parameter struct goes away.

A test should send a command once, then edit its entry through cmdlist. It should change the operation code, turn a parameter element into a fixed "7", and change the direction text. The next send must carry the new bytes and the new transfer length. Turning that element back into the letter must restore parameter binding. Sending a different command in between must not confuse the cache. A wrong number of arguments must still produce the same interface error text.